When the general (non-image) download refuses a reference because its last segment cannot name a file in the store, for example "..", "." or "..\secreto.pdf", the reported error is only the bare general download error. Nobody reading it can tell why the file was rejected. The message should still start with that same error, then say that the name was refused as a store file name and give the offending name as received.

Today the test expects the general download path for these bad last segments to yield exactly `general_error`, and one request is counted. The image path reports its own errors ("Dimesiones antes: (10, 10)" followed by `download_error`), and I am not touching it. The refusal in the general download happens before its own request, but the text says nothing about the cause. I want the reported error to be `general_error` followed by a fixed explanation, "nombre de archivo no válido para el almacén: ", and then the last segment exactly as it appeared in the reference. Keeping `general_error` as the prefix means anything that matches on it probably keeps working, and adding the reason makes the refusal diagnosable.

The production code that builds the general error still needs a look. It has to append this reason where the name is refused, and it must not normalise or strip the segment, so that "..\secreto.pdf" is reported with its backslash intact. In the test I keep the explanation in a local `refused_name` string and concatenate it for the three pdf cases. That pins the full message for "..", "." and the backslash name. The request count of 1 and the expectation that nothing is written anywhere stay as they are.